Running the installer again over a copy of the game that has already been played replaces the settings file with a fresh short one. That throws away the player's highscores and options. Reinstalling should keep an existing full settings file, change only its text language to the one chosen now, and leave everything else as it was.

Right now InstallSettingsWrite builds the 18-byte header with InstallSettingsBytes. It creates the file with FileCreate(name, 0) and writes those bytes from offset 0, no matter what is already on disk. A played file is kSettingsSize (2178) bytes and holds the highscores. Overwriting it this way probably leaves a file that SettingsLoad no longer accepts as a full one, so the scores are lost. The language byte sits at offset 6, before the scrambled part. That means I can patch that single byte in place and not have to load, re-scramble and save the whole block.

So I first try to open the file with kFileCreateOpenExisting. If it opens and FileSize equals kSettingsSize exactly, I write only the language byte and return. Otherwise I keep the old path. That covers a missing file, an earlier short file, and any file of odd size. The offset is private to the settings code as kLanguageOffset, so I move it into the shared header as kSettingsLanguageOffset, next to kSettingsSeedOffset, and use it in both places. A test should check two cases. A full file saved with a Spider1 score of 5000, then reinstalled in English, should load with English and keep that score. A short file written twice should stay short, so SettingsLoad reports false but still yields the last language chosen.